The dialog-unit calculation in this dialog's constructor is crammed into one overlong line that measures the alphabet and derives the average width at once. It is hard to read and breaks the line-length limit. It should be easier to read, with identical results.

Today the constructor measures the 52-letter string with mFont.GetStringWidth and, in the same expression, divides by 26, adds one and halves. That yields the average character width rounded, and it becomes mUnitX unless it is not positive, in which case 6 is used. The single line is long enough that the formatter and readers both struggle. Other long lines in the project are getting the same treatment. I will pull the measured width into its own named local, letters, and compute average from it on the next line. Wrapping the one expression across lines would also work, but naming the measured width says what the number is.

Nothing about the arithmetic changes. Integer division order, the +1 rounding and the fallback to 6 when the font reports zero width all stay as they are, as do the height fallback to 13 and mTitleHeight. No new test is needed. Any existing test that checks dialog layout or unit sizes should keep passing unchanged, which is the point.